The on-screen plan preview and the SVG picture draw the same pattern separately, each with its own scale, margins, colours and label thinning, so they can disagree. The preview should show exactly the figure the SVG file renders, laid out for the widget's current size, and relaid when the widget is resized. Text should keep its pale halo so numbers stay readable over tracks.

At present the preview widget keeps a PlanDrawing and paints it on its own. It fits the pattern into the widget through a local Frame with a fixed pixel margin and a minimum span. It has its own unit colours, picks track widths from the point count, and thins labels through labelStride. The SVG writer has its own copy of all this, so the two pictures drift apart. The plan library now offers a PlanFigure that is laid out for a given picture size, and the SVG writer now only renders one of those. I would rather use that figure for the widget as well than keep a second layout in Qt.

So the widget holds a PlanFigure next to the drawing, and a private layOut() builds the figure from the drawing and the widget's size. That is called when the drawing changes and from a new resizeEvent, since the figure depends on the size. paintEvent then only turns figure pixels into QPainter calls. Text is the one tricky case. A middle-anchored label has to be shifted by half its advance width, and the font pixel size must be clamped to at least 1. A figure() accessor lets tests check that the painted figure is laid out for the widget's size and that it is relaid after a resize.